In the association view, the group bands "Text Items" and "Links" draw their caption flush against the band's rounded left edge and at the row's top, so the band looks clipped. They should be drawn whole, like the field list's header rows.

The field-list painter's DrawHeaderRow already does this correctly. It offsets the caption by kHeaderTextX, which keeps it clear of the rounded edge. It measures the bar with draw set to false, then draws it with y set so the band sits in the middle of the row, clamping negative slack to zero with std::max. DrawCaptionRow in the association list just fills a ThemedBarArgs with a fitted caption and right edge. It sets neither x nor y, so the band lands wherever the defaults put it. Rather than copy the measure-then-centre logic, I move it into the themed bars module as DrawRowBand. I also move the offset out of the painter and make it a public kRowBandTextX, so both callers share one definition.

DrawCaptionRow must now subtract kRowBandTextX from the ellipsis fitting width, or the caption overruns. The painter drops its own <algorithm> include and constant, and themed_bars gains the include. A test should find each band caption's list row through LVM_GETITEMRECT. It should check that the caption starts at least 4 pixels in and keeps 2 pixels of margin above and below within the row.